A crafted BMP with a huge size and an oversized colour table (more than 256 entries) still makes the decoder allocate the whole zero-filled picture before giving up. Such headers should be refused quickly, with a clear "not a readable BMP file" failure and no large allocation.

DecodeBmpFile already calls ReadBmpHeader, but only to check whether the file uses bit fields. If the header is unreadable, for example because it declares a colour table of more than 256 entries, the code falls through to the Qt path. The comment I plan to add assumes that path allocates the full zero-filled picture before the data is rejected, which is what makes a 16384 x 16384 file costly. The simplest fix is to treat a missing header as a failure right after the byte read and return DecodeResult::Fail("not a readable BMP file"). The bitFields branch then only needs header->bitFields. I rely on ReadBmpHeader rejecting nothing that Qt would accept. That is probably the case for colour tables, but any other header forms it turns down will now fail here too, so I should check that no valid file Qt accepted is lost.

The DecodeLimits crafted-files test needs an 8-bit 16384 x 16384 case with 257 palette entries and only 64 bytes of data. It should expect exactly that message, fail fast, and avoid any large allocation.